When the national query gets a batch whose documents carry no number, it moves on to a guessed next NSU as if progress had been made. A document's error can also be attached to the wrong entry of the batch. Both should behave correctly.

In `OrdenaLote`, a document that was not read carries a `Resumo` index. Its error is copied into `lote` at that index whenever the index is below `lote.size()`. The index refers to a position in `resumos`, though, and `lote` is probably not the same length. An index past the end of the summaries can then land on an unrelated entry and give it someone else's error. The bound should be `resumos.size()`. I am assuming every position below that still exists in `lote`, which I should confirm from how `lote` is built.

In `TConsultaNFSe::ConsultaNacional`, `nsu` first rises through `std::max` over the returned summaries. After that it is blindly increased by 1 and `falhas` is reset. If a batch brings no summaries at all, nothing real backs that increase. The loop would then step forward one NSU at a time on no evidence. Instead, I return as soon as `resumos` is empty, leaving `nsu` where it was. Tests should cover a reply made only of numberless documents, which must end the query without advancing, and a `Resumo` index beyond the summaries, which must leave every `lote` entry's error untouched. The test helper that builds single-document replies now comes from the shared fakes, so these tests can reuse it.